The attribute states of the HTML tokenizer have drifted from the rules its own header sets. Some cases switch state before changing a buffer. The end-of-input case of the attribute name state drops the tag by hand and puts the code point back directly, while its neighbours share a helper. The fast-path stop sets sit in one central table far from the states whose tables they copy. I want each attribute state to read row by row against the specification, with the stated effect order, one way of ending a tag at end of input, and its fast path next to it, so that none of them drifts again.

Today the attribute states mostly follow the documented order of parse error, buffer change, state switch, emit, but AttributeNameState does not. Its whitespace, '/', '=' and '>' cases call SwitchTo before LeaveAttributeName. The '>' case switches to DataState and then calls EmitTagToken itself, while AfterAttributeValueQuotedState ends a tag with EmitCurrentTag. Its kEof case reports the parse error, switches to DataState, leaves the name, releases the token and calls consumer.Unconsume(c). Every other attribute state at end of input just calls DropTagAtEof.

The cause is DropTagAtEof itself. It reports the parse error inside, before ReleaseToken and ReconsumeEofInData. The attribute name state cannot use it, because LeaveAttributeName may report a repeated-name error, and the end-of-input error has to come first. So that one case was written out by hand, and it became the only place in this file that puts a code point back without going through the reconsume path. I will take ParseError out of DropTagAtEof and have each case report it first. Then AttributeNameState can report the error, call LeaveAttributeName, and call DropTagAtEof, and the errors stay in order. The other way would be a second helper that takes the error as a flag, or keeping the inline copy. Either one keeps two ways of dropping a tag, and the inline copy keeps the bare Unconsume that the header will rule out.

Moving the error into the callers means every caller of DropTagAtEof must now call ParseError first, or the error is silently lost. That covers BeforeAttributeNameState, AfterAttributeNameState, BeforeAttributeValueState, the quoted value template, AttributeValueUnquotedState and AfterAttributeValueQuotedState here, and TagNameState in the tag file. I need to find every other caller across the project and check none is missed. For the other cases of AttributeNameState I only reorder, so LeaveAttributeName runs before SwitchTo. Switching state does not read the name, so behaviour should not change. For '>' I will use EmitCurrentTag, which probably does the switch to DataState and the emit in the order the other states rely on. I still need to confirm it does no more or less than the old pair.

The fast paths also need to move. The file of RunOrdinaryCodePoints currently holds every stop set, and RunOrdinaryCodePoints calls AppendRun or AppendValueRun inline, so changing a state's table means changing a list in another file. I will give each state with a fast path its own run member, defined right after the state together with its stop set. I will also put a comment naming the specification state above each function, as the header will now describe. For the two quoted states, a stop set templated on the quote matches how QuotedAttributeValue is already templated. The sets themselves must stay exactly as they are: whitespace, '/', '=', '>', NUL and the three odd characters for names; the quote, '&' and NUL for quoted values; and the longer set ending in '=' and '`' for unquoted values.

Edge cases are mostly at end of input. Input that ends inside an attribute name that repeats an earlier one must give the end-of-input error and then the duplicate error, and emit no tag. Every other attribute state must still give exactly one error at end of input, not zero and not two. After the drop, the tokenizer must read end of input again in the data state and not lose it.

Tests should pin down the order of errors for an input such as a tag with a repeated name that stops mid-name. They should check an error count of one at end of input in each attribute state and in the tag name state. They should check that a '>' right after a name emits the tag with that attribute. They should also check that Run's fast paths give the same tokens as stepping one code point at a time, across every stop character.